The form-loading code triggers several modernization and static-analysis warnings. A query helper's result can be discarded without notice. A reader method that uses no object state still forces callers to build an instance. Set membership is checked by comparing a count to zero instead of asking directly. The warnings should be cleared without changing how forms are parsed or what errors are reported.

Today XmlReader::StartsWith returns a bool that a caller could ignore by mistake, and nothing flags it. FormReader::Read reads only its Element argument, so ReadDesignerForm builds a throwaway FormReader just to call it. The tab-stop validation checks names.count(tabstop->text) == 0, and TForm1::CreateControls does the same with tab_stops and created. All of these are correct but read poorly and draw tidy-style warnings. I mark StartsWith [[nodiscard]], make Read static and call it as FormReader::Read, and switch the count comparisons to !contains(), which C++20 sets provide. The code already relies on C++20 through string_view::starts_with, so contains adds no new requirement.

Making Read static works only if it calls nothing that needs an instance. It calls Fail, and I still need to check whether Fail and any other helpers Read uses are static too. The behaviour stays the same, including the "is no control" and "lacks the control" messages. Existing tests that load a form, reject a tab stop naming an unknown control, and report a missing control should pass unchanged.